When reading values from a range, callers cannot tell whether any formula cells in it lack a stored calculated result, so a value can look empty or stale without any warning. Callers need a way to ask a range how many such cells it contains and where the first one is, so they can warn or recalculate before trusting the values.

Range already reads values through the model for its sheet, using chargeTo and model_->sheet(sheet_) the same way eachValue2 does. I add a query on Range that walks its bounds (firstRow_, firstColumn_, lastRow_, lastColumn_) with eachCellIn and asks the sheet lacksFormulaResult for each cell. It keeps a running count and records the coordinates only the first time, when count is still zero, so callers get an exact total plus a location to report. I could have returned just a flag, but the count and first position cost nothing extra and make a diagnostic message more useful. Before walking, I return early when the sheet reports no formulas at all, which keeps large formula-free ranges cheap.

The UncalculatedCells struct and the sheet helpers hasFormulas and lacksFormulaResult have to exist in the sheet model and the header. Their exact semantics still need a look, for example whether a cached empty string counts as a result. Tests should cover these cases: a range with no formulas gives a count of zero; several uncalculated cells give the right count and the top-left first position in iteration order; and cells with stored results are not counted.